The DataMars import window reaches straight into the record form's individual toolbar action members to hide everything except Exit and to keep Exit enabled. Now that record windows expose their standard commands through a common accessor, this window should follow suit. It should show only Exit on its toolbar, and Exit must stay usable at all times.

Today the constructor hides a hand-written list of base actions: add, copy, modify, delete, cancel, save, refresh, the four navigation actions, view and print. It then separately hides every separator on toolBar. EditingChanged pokes actExit directly. The other record windows are moving off those public members to Action(TRecordAction::…) and ToolBar(), so the member names this file uses will probably stop being the way in. The hand-kept list is also fragile, because a new base command would quietly appear on this read-only window.

The simplest form of the intent is to walk ToolBar()->actions() and hide everything that is not Action(TRecordAction::Exit). That covers separators and any action added later, with no second loop. EditingChanged keeps forcing Exit enabled through the accessor, since this window never edits. I still need to check that ToolBar() returns the same toolbar the base populates, and that no action this window needs is placed there before the loop runs. A test should pin two things: after construction the only visible toolbar action is Exit, and Exit remains enabled after an editing-state change.